Each updater benchmark program, including the frame-paint one, opens its main function with the same block of setup: library modules, the application object and the global pointer to it, and reading the bench form from its resource. This copy-paste makes the benches easy to let drift apart. They should share one setup so they stay consistent and short.

Right now the wmain of the frame paint bench builds the bench window itself. It creates a const TLibraryModules, makes a TApplication and sets the global Application to point at it, calls Initialize, then builds a TBenchForm and reads it with LoadFormResource(L"TFORM1"). The hover and scroll repaint benches repeat exactly this sequence. Nothing is wrong with any one copy. The cost is that a fix to startup order, or a new resource name, has to be made three times. I'll move this setup into a TUpdaterBenchWindow type in updater_bench_form.h, which all three benches already include. It will own the modules, the application and the form, and hand out the form through Form(), a reference.

An owning object is better than a free helper function here. TLibraryModules and TApplication have to outlive the form, and Application has to keep pointing at a live object. An object with members in the right order keeps those lifetimes tied to the scope of wmain. The members must be declared in the same order the old code built them, so that destruction still happens in reverse. Once this is done, each bench can drop the application.h, form_reader.h and library_modules.h includes, and the unused <vector> in the hover bench. The benches should then behave as before. The frame bench should still find "TeForm1" with a FrameTheme, and the check is that all three still build and print the same results.